When the raw scan finds a FAT folder whose entries run on past the amount read at its first cluster, the rest of the folder is not read reliably. Entries past that point turn up in the lost-entries folder, or are missed, instead of under the folder they belong to. This matters most when the read's limit falls partway through a cluster, or when the continuation clusters are not picked up as orphans. A folder that continues in the clusters next to it should be read to its end, each entry listed once. The quick-format test's expected counts should also match what the fixture holds.

Today a folder is first read up to a fixed limit, which the new test describes as 500 sectors. If that read ends without an end marker, `AttachAdjacent` carries on from cluster `*first + ceil(bytesRead / ClusterBytes())`, and only while each next cluster is already an entry in `orphans_`. Two things go wrong here. Rounding up skips the tail of a cluster that the limit cuts through. And the folder's continuation is followed only through clusters that the orphan pass happened to collect. In a folder hundreds of sectors long, that is probably not every cluster. What is missed ends up as lost entries, or is never read.

I am replacing this with `ReadOnAdjacent`, which re-reads the folder cluster by cluster from its first cluster. It drops the entries the first read produced for that folder, so nothing is counted twice. It then walks forward up to `kMostFolderBytes / ClusterBytes()` clusters. The whole clusters the first read covered have already passed its rules, so they are parsed as they are. Clusters past them must pass `JudgeOrphanCluster` as directory-only; each one accepted is taken out of `orphans_` and marked owned. The walk stops at an end marker, at an unreadable cluster, or at a cluster that belongs to another folder's chain. To make that last check possible, the chained-folder loop has to record its chain clusters in `chainOwned_` before it parses them, not after. Otherwise a failed parse of the first cluster would leave the chain unmarked. The root is skipped. Re-reading from the start is simpler than stitching a partial cluster onto the earlier parse, and I think it is worth the one extra read.

Reading on without the orphan list puts more weight on the orphan judgement. Text or slack could otherwise pass as entries. That is why the short-entry rules get stricter at the same time. Lower-case letters are rejected, as is a blank followed by more characters, any case-byte bits beyond 0x18, and a zero modification date. The orphan-cluster tests change to match. Their "full cluster" case now carries stamps, and the new rejections get cases of their own.

The quick-format test's counts were wrong. A first cluster holds "." and ".." plus six files of five entries each (four long-name pieces and a short entry). That is 32 slots, so six files, not seven. The lost entries are therefore 39 live for KEPT and 44 and 29 deleted for GONE1 and GONE2. The lost-folder hash count becomes 39 + 44 + 29.

The tree comparison against the `fls -r -p` listing also needs case folding. fls prints short names in capitals, while the raw scan shows them as their case byte says. I am adding a `Lower` helper and applying it to both trees' paths and names, so the comparison only checks structure.

For a new test, I am building an image with one-sector clusters, where cluster c sits at sector c + 98. It has a small folder SMALL at sector 100 holding ONE.TXT, and a folder BIG at sector 102 with 600 sectors of dated entries. That runs past the first read's limit, and BIG's last slot is left as the end marker. A text file follows. The test should pin down that `NamesIn(102)` returns every generated entry exactly once. It should also check that SMALL's name shows as "One.txt", the way the raw scan of FAT12/16 shows a short name, and that no lost-entries sector appears in `DirSectors`.